The trend window's sample reading uses a pause between commands that handles pending window messages and then sleeps briefly. That pause is private to the trend window. A new line overview that polls modules all day needs the same cheap pause. It should share the same behaviour instead of carrying a second copy, so both polls stay consistent and light on CPU.

Today TForm16::Timer1Timer passes a file-local PauzaVzorku to CtiVzorek. That function calls QCoreApplication::processEvents and then sleeps 1 ms. Its comment explains the choice. The link's own Pauza waits out the sleep's lateness awake. A transfer needs that, but a long-running poll would pay for it in CPU. The line overview window I'm adding polls modules in cycles and has exactly the same requirement. Copying the function would let the two drift apart. So I'm moving it into the shared helper module as PauzaCteni, declared in its header with the comment widened to cover both polls. The trend window then calls it by name.

With the helper moved, this file no longer needs the thread include or the anonymous-namespace function. The chrono include stays, since I'm not sure nothing else here uses it. Behaviour of a trend sample shouldn't change at all. The journal test for the line status cycle, which drives the overview's timer, should pin down that the shared pause still lets a poll complete its reads.